The benchmark that compares the bookmark import against a floor in the same run no longer compares like with like. The real import now reads the browser file in pieces, handles the declared encoding, and keeps each bookmark's notes, folder path, toolbar position and dates beside its address and title. The floor still reads line by line, pulls out only address and title, and stores empty notes. The floor should do the same work the import does now, done as directly as possible, so the measured gap reflects the import's overhead rather than missing work.

Today `ImportFloor` creates a fresh SQLite `records` table with the same indexes as the real store and opens one transaction. It then reads the HTML with `std::getline` and calls `marlinden::NextAnchor` on each line for address and description. Each link goes in through `INSERT OR IGNORE`, with the notes column fixed to `''`. That matches the old line parser. The import procedure has since moved to a piece-based `BookmarkReader` that decodes from the file's encoding, follows folders and collects notes and dates. It also writes a second, details file in the same transaction. So the floor skips both the reader's extra work and the second write, and the comparison flatters the import.

I want the floor to use the same reader rather than a cut-down parser of its own. The floor is meant to be "the unavoidable work, done plainly", and parsing is part of that work. Reimplementing folders, notes, references and dates separately would measure a different parser and let the two drift apart. So I read a first piece of `kImportPieceBytes`, take `DeclaredEncoding` from it, and build the reader with that encoding, or "UTF-8" when nothing is declared. After that I feed pieces of the same size and flag the last one with `in.peek() == EOF`. After each piece I drain and clear `reader.Entries()`. The real `FileEncoding` also scans the whole file for UTF-8 validity when nothing is declared. I leave that scan out of the floor. The generated files are probably UTF-8 or declare it, so the floor skips a pass the import may pay for. That is a deliberate lower bound, but worth keeping in mind when reading the numbers.

For storage, notes now bind as a fourth parameter, cut with `CutToWidth` to 1000, alongside the existing 255 and 250 cuts. A second table, `folders`, holds num, path, toolbar, added and modified, with a unique index on num. It stands in for the details file. The path comes from `EncodeFolderPath(link.folder)`, which means including `app/BookmarkDetails.h` next to `procedures/BookmarkReader.h`.

A details row should be written only for an address that actually went in. Duplicates ignored by `INSERT OR IGNORE` must not leave stray folder rows. So after stepping the insert, I skip the folder write when `sqlite3_changes(db)` is 0. Reading that count after `sqlite3_reset` still gives the last insert's count. The folder insert is `INSERT OR REPLACE` keyed on num. num increments on every link, duplicates included, so it never repeats and the replace is only a guard. Both statements get finalized before `COMMIT`.

On edge cases: an empty file yields an empty head, so `last` is true on the first pass. The reader is called once with nothing and the loop ends. A final short piece is resized to `gcount()` after reading, so nothing past the data is fed. The header comments at the top and above `ImportFloor` need rewording to describe the new floor: one pass through the same reader, distinct addresses with notes, folder paths and dates into a second table, one transaction.

There is no assertion here beyond the timing report. What matters to check is that the floor and the real import end up storing the same number of distinct bookmarks on the generated files, so the two times cover the same output. The correctness of folders, notes and dates belongs to the end-to-end import tests and the reader's own tests, not to this benchmark.